The shared test header defines the fixed "today" date as an inline namespace-scope constant built with Date::Ymd. That call then runs during static initialisation, before anything it may rely on is set up. Tests should get the same fixed date without any dynamic initialisation at load time.

Today kToday is an inline const Date initialised from Date::Ymd(2018, 3, 15). Because it is inline and namespace-scope, every test translation unit that includes this header shares one dynamically initialised object. Its initialiser runs before main, and its order relative to other translation units' statics is unspecified. If Date::Ymd depends on any other static state, such as calendar tables or locale data, it may read it before that state is set up. The static initialisation order problem is probably the cause here. Making the Date constexpr would depend on Ymd being constexpr, which I can't assume. So I am replacing the constant with a small inline function, TestToday(), that builds the date when called.

ExportDocument passes the date twice, to DeclarationFileId and to BuildDeclarationDocument, so both calls switch to TestToday(). Any other test files that use kToday need the same change, and I should search for them. The kGuid constant is a plain pointer to a string literal, so it stays. Tests should still find the same date in the exported file ID and document as before.